When the decoder fails on a page and "create missing pages" is on, a blank image is written, yet the page is still listed as missing. The OCR program reads that blank image as a page, so the project's page list and the images no longer agree. Running a second time also keeps the missing pages and counters from the first run. Pages that got a blank image should count as present, each run should start from clean results, and paths with spaces should reach the decoder intact. The project-file chooser's "All Files" filter should also show files without an extension.

Today `OnProcess` calls `tools::fnStartDjvUsed` with a single command line built by `DecoderCommandLine`. When a page fails, it pushes the page onto `b.MissingPages` (or cancels once `kMaxMissingPages` is reached), writes the report lines, and only then calls `WriteBlankPage` if `createMissing_` is set. That helper returns nothing, so the loop cannot know whether an image was written. A page that did get a blank image therefore stays in `MissingPages`. It also uses up the missing-page limit and can cancel a run even though every page is on disk. Because the OCR program treats the blank image as a page, recording it as missing shifts the page numbering in the project.

I'll make `WriteBlankPage` return a bool: true if the sized write succeeds, otherwise the result of the default-size write. I'll also call it before deciding where the page goes, not after the report. If a blank was written, the page advances `b.nLastPage` and increments `b.nBlankPages`, and it is not recorded as missing. Only when no image could be written does it fall through to `MissingPages` and the cancel limit. I'm keeping the report entry in both cases, since the decoder did fail and the user should see it. The comment about the default size on a first-page failure moves with the call. It still holds because `lastOutputName` then names no readable TIFF, so `ReadTiffInfo` fails and the default size is used.

The per-book results are never reset, so a second `OnProcess` appends to the old `MissingPages` and adds to the old counters. I'll clear `MissingPages` and zero `nLastPage`, `nProcessed` and `nBlankPages` at the top of each book's pass. A new run then reflects only itself.

For running the decoder, I'll switch to `RunToolKeepingAlive`, which takes an argument list from `DecoderArguments` and an output cap, `tools::kToolOutputLimit`. I have to check that it reports the same result codes (`> 0`, `kToolFault`, `kToolCancelled`) that the loop relies on. Passing arguments separately means paths no longer need quotes. That is why the TIFF reader and writer can drop `StripPathQuotes` and open the paths as given. I still need to look for any other caller that hands those functions a quoted path. `DecoderArguments` also has to exist beside `DecoderCommandLine` and build the same arguments without the quoting. In the save dialog, the "All Files" pattern `*.*` matches only names with a dot on some platforms, so I'll use `*`.

A few edge cases. With `createMissing_` off, `blank` is false and behaviour is as before. If the blank write fails (bad folder, full disk), the page is still recorded as missing, so nothing is hidden. A book of unknown length still stops at the first non-fault failure before any blank is written, so no blank image is added past its end. Blank pages no longer count toward `kMaxMissingPages`, so a long book with many bad pages is not cancelled while it is producing a complete folder.

Tests should check several things. A failed page with blank creation on should leave `MissingPages` empty, set `nLastPage` to that page and raise `nBlankPages` by one. If the blank write fails, the page should be added to `MissingPages`. Running twice on the same books should give identical counters and missing lists. More failures than `kMaxMissingPages`, with blanks succeeding, should not cancel. An output folder whose name contains spaces should decode, and `WriteBlankTiff` and `ReadTiffInfo` should work on it. A first-page failure should produce a blank at the default dimensions.